The comm driver test that checks idle polling ticks deliver nothing just sleeps a fixed 60 ms. It assumes the poll timer fired many times without ever checking. On a slow or loaded machine it may prove nothing. The test should confirm that many real ticks happened with no data before asserting nothing was delivered.

Right now TicksWithoutBytesCallNothing sets the polling delay to 1, connects, and waits a fixed 60 ms with QTest::qWait before checking that batches is empty. The test's claim is that empty ticks call nothing, but nothing shows any tick ran. If the timer was never started, or the event loop was starved, the test still passes. A fixed sleep is also the kind of timing guess the other tests here avoid by using WaitUntil.

My plan is to find the polling QTimer as a child of the driver and assert that it exists, is active and has an interval of 1. Then I connect a counter to its timeout signal and WaitUntil the count reaches 20 before checking that batches is empty. This pins down both the setting and the fact that real ticks happened. It depends on the driver having exactly one QTimer child, and findChild would pick the wrong one if another is added later, so that is worth a look. The rest of the test, sending "x" and waiting for a batch, stays as it is. QTimer needs its include.